When the agent hands an update to the patcher, or the patcher or agent restarts the agent, the sealed credentials are passed as a command-line argument. Any local user can read a process's command line. The credentials should reach the started program without ever appearing on a command line. The started program should also run on its own, outliving its starter and leaving no zombie.

Today this header only finds and ends helper processes by name (fnFindProcesses, fnEndProcess). The patcher link starts the patcher as QXPatcher <window> <credentials> <exe name> and restarts the agent as <agent> 0 RERUN <credentials>, so the sealed text sits in an argument. I want one way to start a program detached: in its own session and not the caller's child. The secret goes into a pipe that only the new process inherits. The command line carries just the descriptor's name, at secretIndex, or appended when the index is out of range. A temporary file would leave the text on disk, so the pipe is the better carrier. I cap the secret at 4096 bytes because it has to fit in the pipe before the program runs. The reader closes the descriptor, waits at most a timeout (5000 ms by default), and reports a reason when the argument names no pipe or the text is too long.

Around this, the credential helpers wrap the byte interface in UTF-8 QStrings. The agent's argument positions become named (aaWindow, aaRunMode, aaCredentials), and prReadRunMode reads aaRunMode instead of the bare index 1. Every call site that starts the patcher or agent, and every place that parses credentials, probably still needs to move over. Tests should pin down a round trip, rejection of an oversized secret, a bogus descriptor argument, out-of-range index appending, and the timeout when the writer never finishes.